Cloning a bitmap, or taking a whole-bitmap CloneArea in its own format, copies every pixel straight away. For large images that are copied only to be read, or copied defensively, this doubles memory and time for nothing. Copies should cost no pixel memory until one side actually writes. Each copy must still behave as fully independent: drawing into one, turning or mirroring one, or any other write must never show up in the other. Memory shortage when a write finally separates them must be reported, not hidden.

Today Clone deep-copies m_pixels with PixelBuffer::Copy and carries m_pendingMirror over to the copy. Pixels() applies any pending mirror, bumps the stamp and hands out the buffer. The buffer will now support Share, Shared and MakeUnique, so a copy can share the source's bytes. The work is making every write path separate the shared bytes first, and in a place where OutOfMemory can still be returned. I'll add a public PrepareWrite that applies the pending mirror and then calls MakeUnique. Pixels() calls it and ignores the result, because it cannot return a Status. So writers such as RenderTarget::ForBitmap and Begin call PrepareWrite themselves first and return its failure. Begin also needs the call, because the bitmap may have been cloned after the target was made.

The awkward case is the deferred half turn and mirror. ApplyPendingMirror is const, works in place and is assumed unable to fail. That is wrong once the bytes are shared: turning in place would change the other copy too, and making a private copy at that point could fail inside a reader. Keeping an in-place turn on shared bytes is not acceptable. So I'll reserve a buffer, m_reserve, when RotateFlip records an even turn on shared pixels. That is where a failure can still be reported, and the pending value is restored if it happens. ApplyPendingMirror then copies into the reserve, turns it, and drops the reserve. The stamp should only move once the turn has succeeded.

Clone will share Pixels(), which has the pending mirror applied, so the copy starts with nothing pending. Tests should check that each side stays independent after drawing, after half turns and after quarter turns on either side, including large quarter turns.